The SQL builder produces its partitioned count statements and its partitioned search statements from two copies of the same logic: the one-pass check, the minimum id-range check, and the loop over id ranges. The two can drift apart. Both should share one definition of how parts are formed.

Today GetCountSqlInParts and GetSearchSqlInParts each return nothing unless passes() holds and lastId - firstId + 1 reaches fromIds. Each then walks idRanges over firstId..lastId and builds selection(idCountry, range) for every part. Apart from where the emptiness check runs, the differences are the wrapping: one applies countOf with atMost, the other appends byIndexSort. I plan to pull the shared part into one private helper that returns the plain selections, or an empty vector when any part fails. Each public method then decorates every element in place. I'm not adding a per-part callback, because a plain vector is simpler.

One difference needs care. The count path used to give up when countOf returned an empty string. Now the emptiness check runs on the selection before countOf. I still need to check whether countOf can return empty for a non-empty selection; if it can, the count method must keep that check. Tests should pin down the fromIds boundary, the empty result when not passing, and identical ranges for both statement kinds.